The Tools menu has a calendar entry, but nothing behind it can show a month. It should open a month view, with a grid of days headed by the weekday names. The weekday names must come from the localisable string resources, not from hard-coded text.

This file keeps the X-macro list of string IDs. It ends with STR_CALCULATOR_KEYS at 2705, and STR_TOOLS_CALENDAR (2702) is already there. There are no IDs for weekday names, so the new calendar application has nothing to label its column headers with. I'll add seven consecutive IDs, 2706 to 2712, running Monday to Sunday. The grid tests expect a Monday-first layout: June 2026 starts in cell 0. With consecutive IDs, the header code can index a day as STR_WEEKDAY_MONDAY plus its column, instead of keeping a table.

The last entry has to gain a trailing backslash so the macro stays well formed. The new numbers must not clash with anything after 2705, which still needs a look. Each language's string resources also need all seven entries. I'll register CalendarApplication next to the other menus. The test pins down calendarGrid: the first cell, day counts including leap years and the 400 rule, a Sunday start that fills six weeks, and an empty grid for month 13.